Sums and products of an expression over a range are slow when the range has many terms. Every term rebuilds the expression as text, with the current value written in, and then parses and evaluates that text from scratch. Term counts in the thousands take far longer than they should, and this is worse when a sum sits inside something that is itself evaluated many times, such as a plotted curve. Make these evaluations faster. Every term must still produce exactly the same value, bit for bit, and the same errors as it does today.

Today `SumOrProduct` loops from `from` toward `to`. For each term it copies `expression`, swaps every whole occurrence of `variable` for `FormatWide(L"(%.16lf)", c)`, copies the result into a fixed buffer and runs `ExpandSpecialFunctions`. It then hands the text to `EvaluateComplex`, which tokenizes, converts to postfix and runs it. Only the digits change from one term to the next, but all of that work is repeated each time. The sampler already keeps a compiled form of a text, with a bound variable, and can run it against a number. The most direct speedup is to compile once and run per term.

The catch is that results must not move. The user's variable cannot simply be bound, because the term text holds the parenthesized printed digits, not `c`. A negative `c` appears as "(-" digits ")", which is a negation inside parentheses. So I plan to compile two texts. In one, the variable becomes "(" name ")"; in the other it becomes "(-" name ")". The name must not occur anywhere in the expression, and a run of Z one longer than any run already there cannot collide with another name. Both texts then have the term text's tokens and step order. Only the operand that stands for the digits differs. That name is bound to what the digits read back as: |c| itself when it is whole, since those digits are exact, and otherwise `wcstod` of the "%.16lf" digits. The sign is chosen with `std::signbit`, so -0.0 goes to the negated text, just as its printed "-0.0000…" would.

The compiled path is not used in several cases, and the old text path stays for them. The first is when `FindSpecialFunction` finds anything, because those are expanded per term from text that contains the value. The second is when either bound is not finite. The third is when the longest term text, the one for `-largest` magnitude, fails to fit the buffer or to tokenize and convert. Its error belongs to the term where it occurs, so the text path has to report it there. I am assuming that the printed length grows with magnitude, so any term that fits no later than the longest one does. Each check compiles into a scratch buffer and changes nothing.

To run compiled text from here, the sampler needs an entry point that returns the raw complex value and a success flag. `EvaluateAtX` rejects imaginary parts above 1e-8, but the sum applies its own `z.im != 0` check and sets -54. So I split `EvaluateCompiledAt` out of `EvaluateAtX` and leave `EvaluateAtX` as a wrapper around it.

Binding changes `g_BoundVariable` and `g_BoundExpression`, which probably belong to an outer evaluation such as plotting. I save both in the constructor and restore them in the destructor, only when the compiled path is ready, and I make the holder non-copyable. If the compile cache holds one text at a time, switching between the signed and unsigned texts costs a recompile. That happens only where the steps cross zero, which is probably rare for a monotone walk, but it is worth checking.

Tests should compare the compiled path against the text path bit for bit. They should cover ranges crossing zero, fractional and negative steps, whole and non-whole values, and zero itself. They should check that an error at one term, such as a division by zero, still stops with the same code, and that complex terms still give -54. Expressions with special functions must still work through the old path. An expression that already uses names made of Z should sum correctly. A sum nested inside a plotted curve should leave the bound globals as they were.